The occupancy reset dialog and the occupancy limit dialog each build their own OK and Cancel buttons, stack the panel above them, set a starting size and centre themselves on screen. The two copies are near-identical and can drift apart. The shared dialog helpers should own this step, so both dialogs stay consistent and each keeps its current size.

Today TOccResetForm's constructor creates OkButton (default, named "OkButton") and CancelButton (named "CancelButton"). It puts them in a right-aligned QHBoxLayout with 12-pixel side margins under Panel1 in a QVBoxLayout with a 12-pixel bottom margin. Then it resizes to 487 by 263 and centres on the available geometry of its screen. TOccLimitForm does the same at 487 by 360; the only difference is that it sets the button row's margins after adding the row, which has the same effect. The occdialog namespace already holds the shared look (makePanel, makeFigureEdit, makeSpinButton), so the button and layout step belongs there too. It will take the dialog, the panel, the size, and the two button pointers by reference.

The helper has to create the buttons and not take them pre-made. The forms call connect on OkButton and CancelButton straight afterwards, so the members must be filled by then. Passing them by reference does that and keeps the connect calls where they are. The grid wiring inside Panel1 comes after the call, which is fine because the layout only places the panel itself. The helper needs QHBoxLayout, QPushButton and QScreen included, and a QPushButton forward declaration in the header. Each form's own include list probably needs a look for leftovers. A test should check that both dialogs keep their starting sizes, that OK is the default button, that the buttons keep their object names, and that clicking each one still reaches OkButtonClick or CancelButtonClick.